Several test suites that run quillon-tool as a subprocess each carry their own copy of the same boilerplate. Each one finds the binary beside the test executable, skips when it is missing, starts a process, waits with a timeout, and collects exit code, stdout and stderr. The copies are drifting in small ways. Running the tool from tests should live in one place, so every suite finds, runs and reads it the same way.

The exercise tool test, like the drill, coll and page tool tests, builds the tool path from QCoreApplication::applicationDirPath() plus "/../tools/quillon-tool". It skips if QFileInfo says the file is not executable, then drives QProcess by hand. The copies differ only in their details. The exercise test waits 60000 ms and splits stdout into lines with an istringstream. Drill waits 300000 ms. Coll sets a working directory and feeds stdin. Page sets QUILLON_AUDIO=none. I want one shared support header so each suite states only what is particular to it. It will expose BuiltTool(), which is empty when the tool is missing, and RunTool() with a ToolRunOptions for timeout, working directory and input. ToolRun carries exitCode, out and err, plus helpers for lines() and line(prefix).

For this file I keep the local RunResult with its lines vector and map ToolRun into it. That way the existing assertions on result.lines stay untouched. The default timeout in the helper probably needs to stay at the old 60 seconds, which I should confirm. lines() must split the same way getline did, including the handling of a trailing newline. The existing tests already pin down the output, so they should pass unchanged. The skip path should still fire when the tool is not built.